The Open and Save dialogs start in the program's folder, and the sidebar gives no quick way to the folder of the file currently open or to the user's Documents folder. Getting back to where the working file lives means browsing by hand. The print dialog also does not suggest a sensible PDF name and location when printing to a file. The Open and Save dialogs should offer both folders in the sidebar. Print-to-file should propose a PDF placed next to the open file.

Right now the platform interface declares DialogueOuvrir and DialogueSauver with only a starting folder and a name. The Qt implementation passes these straight to QFileDialog::getOpenFileName and getSaveFileName. DialogueImprimer takes no arguments at all. The callers know which file is open, but the platform layer never learns of it. So the dialogs can't offer that folder, and print-to-file can't suggest a location. The cleanest fix is to widen the interface. Both file dialogs get a third parameter, dossierFichier, and DialogueImprimer gets pdfPropose. I'll document both in the interface comments.

The static QFileDialog helpers give no access to the sidebar. In the Qt implementation I'll build a QFileDialog myself and set the file mode and accept mode by hand. For saving I'll keep DontConfirmOverwrite, because the program asks about replacing after the dialog closes. I append the open file's folder and the Documents location to the sidebar only if they are non-empty, really are directories, and aren't already listed. On cancel the dialog still returns the name field unchanged. A native dialog has its own sidebar and probably ignores ours. That's acceptable.

Every implementation must follow the new signatures: the Qt header, the test fake and the bench platform. The bench and the fake can ignore the new folder argument. On the caller side, a helper should pick the open file's absolute folder, or the program folder when nothing is open, and the callers pass that on. Tests through the fake should record the proposed PDF's path and name in the dialog log. They should pin down that printing proposes the PDF beside the open file.